The command-line puzzle converter keeps two helpers of its own: a do-nothing implementation of the board's view interface, so a Board can run with no screen, clipboard or keyboard, and an inline case-insensitive filename suffix check used to spot .sdk and .sdk_ files. Any other headless tool or test that needs either has to copy them, and the copies will drift whenever the view interface or the suffix rules change. The board library should provide both once, so that every non-GUI caller shares the same behaviour and the converter stays small.

Today `is_puzzle_file` holds a lambda `ends_with` that compares the tail of the name against a suffix. It lowercases each character of the suffix and compares it with the name character unchanged, so it only matches names whose suffix is already lowercase. In the same anonymous namespace, `QuietView` overrides every `board::BoardView` method with a no-op, a false flag, an empty string, a zero, a default `board::KeyboardLayout`, or `board::kNoKey`. `convert_puzzle` builds one so it can run `InitBoard` and `NewPuzzle` with no UI behind it. Both are general, and nothing about them belongs to the CLI.

I am moving the view into its own board header as `board::QuietView`, with the same no-op behaviour, and the suffix test into a board header as `board::ends_with_ignoring_case`. The converter then includes those headers and calls into them. I considered a shared base class with default no-op virtuals on `BoardView` itself. I decided against it because the GUI would then stop getting a compile error when it forgets to override a method. A separate concrete class keeps the interface strict. For the suffix helper, I want a free function taking two `string_view`s. It also matters that the shared version folds the case of both sides, so a name with an uppercase suffix doesn't quietly get false. The byte-signature check for the header stays as it is.

Edge cases for the suffix function are a name shorter than the suffix (false), an empty suffix (true), an exact match, mixed-case names like "FOO.SDK", and chars above 0x7F, which must go through `unsigned char` before `tolower`. Tests should pin those down, plus a check that `board::QuietView` is enough for a `Board` to init and run `NewPuzzle`. Once the build is in place, the `<algorithm>`/`<cctype>` includes in this file may be unused, so they need a look.